When an IGM import fails because the vessel and voyage already hold one of the file's bills of lading, the message should name that B/L. It should find that bill the same way the importer reads the file, for every layout the importer recognises.

Today the import screen handles a failed import with a vessel set by opening the file itself and passing all of its bytes to blNumberTakenInFile from fileblnumbers. The check screen also uses that separate parser, through blNumbersByFileLine, to slip "(B/L …)" into each finding. That is a second reading of the format beside the layout readers, and the two can probably disagree about which bills a file holds. I want the look-up to take the path and go through recogniseFile and the recognised layout's read. It would use a sink that only collects each line's trimmed bill once, in file order, and ignores every problem, so faults do not stop it.

There are edge cases. If the layout is unrecognised or the file will not open, the function returns nothing. If blNumberInUse fails, it stops and returns nothing, so the import's own message stands. Blank bills are skipped. Both callers change: the import form passes the path, and the check screen drops its annotation. That only holds if CheckFinding::toString already names the B/L, which still needs a look. Tests should pin down three things: the first taken bill in file order is the one reported, duplicates are ignored, and both an unreadable file and a failed look-up give none.